When a high-resolution frame is taken as two fields, either interlaced or as two exposures, and the second field fails (a USB error, or a stop before the second exposure is read), the image is left corrupted. The even rows already hold the new first field while the odd rows still hold the previous picture. A half-new frame like this is easy to mistake for real data. A frame whose second field does not arrive should leave the previous image exactly as it was. Binned reads and the guide-field-first mode should behave as they do today.

Today `read_frame` reads the first field with `KV_first_read`, and that call writes straight into the image rows through `charimageptr`. Only afterwards does `read_second_field` (interlaced) or `second_exposure` (two exposures) fetch the odd rows, again with `KV_first_read`. If that second step returns false, `read_frame` returns false too, but the even rows have already been overwritten. The cause is that the image is written as soon as the first field arrives, not once the whole frame is in hand.

The fix is to delay placing the first field until the second one is in. The read side now splits into receiving a field into `ReportBuffer` and placing it. `KV_hold_first_field` copies the received field into `ReportBuffer` just behind the reply, and a static_assert checks that two field replies fit there. `KV_second_field` receives the second field and then places both, the held one in the even rows and the new one in the odd rows.

I could snapshot the image beforehand and restore it on failure, but that costs a full-frame copy every time. Keeping a field in the spare part of the reply buffer needs no new storage. In `read_frame` I name the two conditions `interlaced` and `exposed_twice` and derive `hold_first` from them, excluding `binned`, which keeps `KV_binned_read`. Both second-field paths then take a flag and choose the odd-rows read from it through one small helper.

The guide-field-first case needs no special handling. It requires both `switch_frame` and `selfguidinghigh`, while `interlaced` needs `!switch_frame` and `exposed_twice` needs `!selfguidinghigh`. So `hold_first` is never true when the first read goes to the odd rows.

`KV_second_field` places fields at rows 0 and 1 itself. Setting `interlaced_line` around it therefore has no effect on it, but I leave that code in place for the other path.

If `second_exposure` stops before its read, the held field is simply dropped, which is the intent. Still to check: between the two reads, `second_exposure` runs exposure control. I need to confirm that nothing in that span writes beyond the first `kFieldReplyBytes` of `ReportBuffer`. If something does, the held field would be clobbered.

A test should feed a good first field and a failing second one, for both the interlaced and the two-exposure paths, and check that the image bytes are unchanged. A successful pair should produce the same row interleaving as before. A binned frame should behave as it did.